The test servers can only run PostgreSQL with trust authentication and Mosquitto in the clear. So the new TLS and password support for store URLs cannot be tested end to end. Tests need to start both servers TLS-only with password login and test certificates.

Today PgServer::start runs initdb with trust authentication, starts the server and creates the database. MosquittoBroker::start takes no options at all. I add default arguments to both: a pointer to certificates, and a password (and a user for the broker). With those defaults, every existing caller keeps its plain, passwordless server and needs no edit. For PostgreSQL with certificates, initdb probably needs the password from a file, and pg_hba should allow only hostssl with scram-sha-256. For the broker, only the given user and password may connect. I still need to check how the broker config and the certificate paths get written.

The certificates come from a small holder that runs openssl in its own temporary folder and removes that folder on destruction. It makes a CA, and a server certificate whose only subjectAltName is localhost, so connecting to 127.0.0.1 counts as the wrong host name. It also makes a second CA that signed nothing. Tests should pin down that the right CA connects, that the other CA or 127.0.0.1 is refused, that a wrong password is refused, and that plain connections fail.